Every print run asks the system for its printers up front: EnumPrintersW on Windows and libcups on Linux. This happens even when the run prints only to a built-in printer such as TRACE or PDF. A missing libcups or a slow or absent print service therefore gets in the way of runs that never need it. The system should be asked only when a system printer is actually needed, and a built-in name should always mean the built-in printer.

On Windows, PrinterList::Installed currently calls SystemPrinters to enumerate the printers and SystemDefaultPrinter for the default, right away. It puts the system printers first and appends TRACE. The CUPS side does the same with cupsGetDests2 and links libcups directly. So every run pays for the system query. Also, because the system printers come first, a system queue named TRACE would shadow the built-in printer. The PrinterList constructor now takes the built-in printers plus a callable that returns a SystemPrinters value. The list builds its full contents lazily and caches them, so Installed just hands over TRACE and a lambda.

The Windows helper has to be renamed to EnumeratedPrinters, because SystemPrinters is now the name of the struct. TraceTarget also calls the helper, so it needs the rename too. It still picks the default printer, or failing that the first enumerated one. I don't wrap TraceTarget in the lazy path, since it really does need a system printer. Callers that index Printers() probably need to move to At or BuiltIn, which is why WybierzDrukarke's signature changes. A test should check two things. Resolving TRACE must never invoke the callback. A system default must still be found after the lazy fill.